When a tile showing an RTSP stream is selected, the PTZ and channel buttons turn disabled. They should only look dimmed and keep taking clicks, with their commands doing nothing. Tests and other code should be able to ask whether a button is dimmed.

Today COrvaneDlg::UpdateSteering calls setEnabled(steer) on the PTZ buttons and setEnabled(channels) on the channel buttons. CSkinButton::paintEvent draws the dark overlay (black at alpha 160) whenever !isEnabled(). So the only way to dim a button is to disable it. That ties look and input together, and it means the look also follows any enable state the button gets for other reasons. I want dimming to be its own state.

I'll give CSkinButton an m_greyed flag that starts false, a SetGreyed setter, and a Greyed() getter. The setter returns early when the value is unchanged and otherwise calls update(). paintEvent will test m_greyed instead of isEnabled(), so pressed, focused and disabled buttons all paint alike. The header comment must say this.

UpdateSteering then calls SetGreyed(!steer) and SetGreyed(!channels). Commands on a greyed button should still do nothing, probably because the session's own CanSteer check handles it, though that is worth confirming. The RTSP test should tap tile 0 and see the kPtzLeft button greyed, then tap tile 1 and see it clear.